The picture fuzz harness has three modes: raw image decoding, loading a file as a texture, and applying a texture description. Nothing exercises loading an image file into a rectangle of a texture that already exists. That is how sub-textures get their pixels, and it has its own clipping, filtering and colour-key handling. The harness should also drive that path from fuzz input. The rectangle should be able to fall partly or wholly off the texture, and the whole-surface case should be reachable too. The header comment should say which image formats the decoders take.

Today LLVMFuzzerTestOneInput picks a mode with data[0] % 3. Case 0 decodes into a render::Image, case 1 calls LoadAsTexture, and everything else calls ApplyDescription. Sub-texture loading only runs indirectly, through descriptions whose files and rectangles are mostly well-formed. The rectangle-loading call, render::LoadSurfaceFromFileInMemory, never sees odd rectangles or raw picture bytes straight from the fuzzer. I'll change the selector to % 4 and send case 3 to a new LoadIntoRectangle. Value 2 still falls to the default, so the existing description mode keeps its input.

LoadIntoRectangle needs at least six header bytes and returns early otherwise. It creates a 64×64, single-level blank texture on the current recording device. The format is 20 plus bytes[5] % 8, which probably walks a range of plain colour formats. If creation fails I return, because there is no texture to load into. Left and top come from bytes[0] and bytes[1] modulo 72, and width and height from bytes[2] and bytes[3] modulo 72. Because 72 exceeds 64, rectangles can start inside the texture and run past its edge, start past the edge entirely, or have zero width or height. Those are the clipping cases I want covered. The high bit of bytes[4] passes a null rectangle instead, so the whole-surface path runs too. The filter is 1 + bytes[4] % 5, and the high bit of bytes[5] switches the colour key between 0 and 0xFF000000. The image file is everything after the six bytes. The texture is released afterwards, so leaks show up.

I also rewrite the top comment to describe the four modes and list JPEG, PNG, GIF, TGA, BMP and DDS. That matches what the decoder header now says it reads. No separate test is needed beyond the harness itself. It should run cleanly on short inputs, on null-rectangle inputs, and on rectangles off the texture edge.